When an SPS is rewritten to fix up its VUI, everything after the VUI is copied, including any zero bits that follow the stop bit. The writer then strips whole zero bytes from the end of the output as an afterthought. That trimming looks only at the output bytes, not at where the stop bit is. For a malformed SPS with no stop bit, it can cut off copied content that happens to be zero. The rewritten SPS should end in the byte that holds the stop bit, with no trailing zero byte. An SPS without a stop bit should be copied through in full.

Today `CopyRemainingBits` aligns the reader to a byte boundary. It then copies everything left in the source in chunks of up to 32 bits, and pads the writer's last byte with zeros. Because the VUI rewrite usually changes the bit length, the stop bit moves within its byte. Any zero bits that followed it in the input get carried along behind it. `RewriteSpsInternal` then walks `size` back over trailing zero bytes in `work` before escaping. The result is correct for a well-formed SPS, but the trim is blind. It does not know where the stop bit is, so it removes any trailing zero bytes. When no stop bit exists, it can strip real copied bits and in the extreme shrink `size` toward zero.

The cleaner cause to fix is copying the bits past the stop bit at all. If I know the bit position just after the last 1 bit in `rbsp`, I can copy exactly up to it. The padding then completes the stop bit's byte, so the output ends in a nonzero byte by construction and the trim can go. I'll compute that position with a small helper that scans `rbsp` from the end for the last nonzero byte. It then subtracts the count of trailing zero bits in that byte via `__builtin_ctz`, which is only called on a nonzero byte. The helper returns 0 when every byte is zero. I'm assuming `source` reads from `rbsp`, so that bit positions line up; I should confirm that where the reader is built.

I prefer this to keeping the trim and tightening it afterward. The writer knows nothing about where the stop bit landed, and the reader side is the natural place to bound the copy. I also drop the initial partial-byte alignment copy. With an explicit bit count, the chunked loop handles any starting offset, so there is no need to reach a byte boundary first.

For edge cases, if `stop_bit_end` is not beyond the reader's current position, I fall back to copying everything remaining. That covers a malformed SPS with no 1 bit after the reader, including the all-zero case where the helper returns 0. In that path nothing is trimmed any more, which is the intended behavior change. The final byte padding stays as it is. I compute the position as `byte_offset * 8 + bit_offset` from the reader's offset, and the copy count as the difference. The loop decrements `to_copy` by each chunk, so it cannot overrun.

Tests should cover three cases, each through a VUI rewrite that shifts the bit length. First, an SPS whose RBSP has extra zero bytes after the stop bit: the output must end with a nonzero byte containing the stop bit, and it must match the case without those zeros. Second, an SPS whose stop bit already sits at various bit offsets. Third, an SPS with no stop bit after the VUI: the output must keep all the copied bits, trailing zeros included, rather than being shortened.